The Windows build's DirectDraw wrapper holds frames to 60 per second, but the part that actually does the waiting is stuck inside the wrapper: reading the performance counter, turning it into microseconds, and sleeping and yielding until a frame's time comes. None of it can run on the simulated display. The test that claims to cover the Windows loop drives the portable pacer directly, so it never touches this code. I want the Windows waiting checked against a simulated display that has a realistic counter frequency and a coarse sleep. The wrapper's behaviour and its returned result should stay as they are.

Right now `WaitForVerticalBlank` on `PacedDirectDraw` builds a `SystemBlanks` adapter and hands it to a `FramePacer` set to `Landing::kAtRefresh`. The adapter does three jobs. It reports `NowUs()`, which converts `QueryPerformanceCounter` to microseconds by splitting the count into quotient and remainder so the multiply cannot overflow. It calls the system's blank wait and stores the HRESULT in a `result` field. It sleeps through `WaitUntilUs`, which calls `Sleep` in whole milliseconds minus one while more than two are left, then `Sleep(0)` until the time has come. The test's `RunWithBlankWaits` passes the simulated display straight to `FramePacer`, so the conversion and the sleep loop never run under test. A mistake there, such as bad rounding at an odd counter frequency or oversleeping on the 1 ms tick, would get past the test.

My plan is to move the Windows-specific pacing into a header, `blank_wait.h`, as `BlankWaitPacing`. It will depend only on the raw system calls, gathered in a small `BlankWaitSystem` interface: `Counter`, `Frequency`, `Sleep(ms)` and `WaitForVerticalBlank`, the last returning an `int32_t`. The wrapper then keeps only the real calls in a `SystemCalls` class, with the cached frequency and `::Sleep`. It returns whatever `Hold` returns, so the stored `result` field goes away. HRESULT is a 32-bit long, so it fits an `int32_t` unchanged. I considered keeping `PacedScreen` and handing the test a microsecond clock. That still leaves the counter conversion and the sleep policy inside the wrapper, untested, which is exactly the gap I want closed. Drawing the line at the raw OS calls puts all the logic that could be wrong into testable code.

The edge cases need care. When a hold makes more than one blank wait, the old code returned the last wait's result. `Hold` must define what it returns in that case and keep the same behaviour unless there is a reason not to. The quotient-and-remainder conversion has to survive the move, because the counter at a multi-MHz frequency times a million would overflow otherwise. On Wine, where blanks come back at once, the pacing falls back to sleeping for the slot's time. That path now goes through `Sleep(ms)` with zero as a yield, so it has to keep the "more than two ms left" margin to avoid oversleeping on the timer tick.

The test gets a `SimulatedSystem` to go with it. It runs a counter at the ACPI timer's 3,579,545 Hz, derived from the display's microsecond clock. Its `Sleep` wakes on the 1 ms tick after the requested time, and `Sleep(0)` takes 20 µs. Every sleep and yield counts against the display's sleeps. `RunWithBlankWaits` should expect `Hold` to return 0 and record `display.Now()` afterwards as the landing time.

The test should pin down that every frame still lands on a refresh, with the right frame count and cadence per display rate. I also want the 144 Hz case with one frame a fifth of a second late checked properly. That frame, index 100 with 11 slots lost, should be held at most until the frame after it is drawn, not excused from the cadence check. That means adding a `late_frame` to the display table and branching on it in `CheckOnRefreshes`.